The window-look helpers (font, palette, colour setting) also hold a focusable thumbnail widget, so every user of them pulls in QLabel. As the main window is split into its parts, this module should carry only the window's look, keeping its includes light.

Today the look module defines windowPalette, windowFont and setColor, plus ThumbnailBox. ThumbnailBox is a QLabel that takes StrongFocus and, when focused, paints a two-pixel highlight-coloured frame just inside the sunken frame (contentsRect adjusted by one pixel). Because of it, the header includes QLabel and the source includes QPainter, although neither has to do with palettes or fonts. I am breaking Main up into a client area and its menus, so the thumbnail widget probably belongs beside whatever builds the thumbnails, not here. Its behaviour stays the same: focus by Tab or click, and the same frame.

Once it leaves, the header only needs a forward declaration of QWidget for setColor, and the source includes QWidget to call palette methods on it. Any file that got QLabel through this header must now include it itself. The benchmarks and window tests, which now read the "StatText" label directly, already do that. A test should check that a thumbnail still gains focus and shows its frame, and that everything still builds without the indirect include.